The HTTP front lets a single client make the server hold far more than it should. File downloads are loaded whole into memory before sending. Pipelined requests keep being read and answered while earlier answers go unread. Bodies have no server-wide cap, and a body can trickle in indefinitely as long as each piece arrives before the idle timeout. Some framing is also looser than RFC 9112 allows, and HTTP/1.0 keep-alive clients are never told their connection stays open. What one client can pin in memory or time should stay small and bounded.

Right now `serve` writes the whole reply at once through `serializeReply`, body included, and the download handler reads the file completely into a `QByteArray` first. Nothing checks how much output is still unsent. After a reply, `waitForHead` runs and `onReadyRead` picks up the next pipelined request right away, so a client that sends many requests and reads nothing makes our write buffer grow without limit. On input, each connection may hold up to `m_maxBody`, but nothing caps the total across connections. The body deadline is only `m_timer` restarted on every arriving part, so one byte per idle period keeps the request alive.

For output, I want replies to be able to carry a stream (`bodyStream` with a known `bodyStreamSize`). `serializeReply` then writes only the head, with that size as Content-Length. A new `Sending` state writes the stream in pieces from `pumpStream`, driven by `bytesWritten`, and stops while `bytesToWrite()` is above a backlog threshold. The same threshold gates `readHead`, and `bytesWritten` resumes reading once the backlog drains. A per-connection output cap would have been simpler, but it would still require reading the file whole. If the stream runs dry before the promised length, the only honest signal is to abort. HEAD and 204 replies skip the pump. The close-or-continue tail moves into `finishReply` so that both paths share it. A timeout in `Sending` aborts. A `Head` timeout with unsent output and no head begun also aborts, because `disconnectFromHost` would wait forever for a client that reads nothing.

For input, `Counts` moves into the header so each connection can share it, and it gains `bodyBytes`. With Content-Length, I reserve the whole length before reading anything, so the refusal (503 with Retry-After) arrives before the client sends the body. With chunked bodies I reserve per chunk, since the total is unknown. The reservation lasts while the request is answered and is released in `waitForHead` and in the destructor. I also moved the connection counting into a slot object owned by the socket, so it goes away with the socket even after the WebSocket side takes it over. For pace, `bodyArrived` allows a grace of `headerTimeout` plus time proportional to the bytes received at `minBodyRate`. If the body falls behind that, the request gets a 408.

Framing gets tighter. Header lines containing a bare CR are refused. Transfer-Encoding on HTTP/1.0 is refused, since that version has no transfer codings. Chunk sizes must be hex digits only, with no sign, prefix or leading whitespace. The old `trimmed()` plus `toLongLong(…, 16)` was more lenient than that. Whitespace is allowed only before an extension's `;`. An HTTP/1.0 client that keeps the connection now gets `Connection: keep-alive` back.

Edge cases. `refuse` may close the socket while we are still inside the read loop, so `onReadyRead` now bails when the socket is no longer open, and `finishReply` checks the same before reading on. If the stream finishes in the first `pumpStream` call, `finishReply` runs right there, which is fine. The slow-body check runs only when more body is still expected, so a body whose final bytes arrive late is not refused just for that.

Tests should pin down these behaviours. Pipelined requests stop being served once unread output passes the backlog, and they resume when the client reads. A large download arrives complete with the right Content-Length. Exhausting `bodyBudget` yields 503 with Retry-After, and the budget returns to zero after connections close. A dripped body gets 408. Chunk sizes like "+5", " 5" and "0x5" are refused, while "5 ;ext" is accepted. Bare CRs in headers and HTTP/1.0 with Transfer-Encoding get 400. HTTP/1.0 keep-alive is echoed back.